The timing view window does not respond to the picture commands (the picture-related menu and toolbar actions) that other views already handle. When this pane has focus, those actions do nothing or stay unavailable. The timing view should support them like the other views do.

Right now the TimingViewWindow constructor binds only wxEVT_PAINT and wxEVT_SIZE, then registers with the document and runs the initial update. It never connects the picture command events, so in this window those commands are never handled. The shared helper in view/wx/picture_commands.h probably already does this wiring for other windows. Calling BindPictureCommands(*this) in the constructor, next to the existing Bind calls, reuses that helper. I prefer that to writing a separate Bind call and handler for each command here, which would copy logic and could drift from the other views.

I still need to check what the helper expects from the window it binds to. It may need the view or the document to be reachable, and those are set up in this constructor; if the handlers only run later, when events arrive, the ordering does not matter. I also need to check that no other part of the window already handles the same command IDs, which would make a command run twice. A test should open a timing view, send each picture command to the window, and check that it is enabled and has the same effect as in the other views.